The `write` command only accepts Motorola S-record files. Users who have firmware as Intel HEX or as a raw binary dump must convert it before they can flash it. I want `write` to accept all three. S-records and Intel HEX should be told apart by the file's content. A raw binary should be chosen explicitly, together with the flash address of its first byte. The command's help text and the program's overview should describe this, so users can find the formats and how to pick them.

This file holds the help text. The `write` entry in kHelp describes FILE as a Motorola S-record file. PrintProgramHelp's command list says "program an S-record file". The reader behind `write` is being widened, and the write command's header comment now speaks of S-record, Intel HEX or (with --format bin) raw binary. So the help has to say the same. Otherwise users never learn the new formats or the options that choose them.

Content detection works for S-records and HEX because their first character is 'S' or ':'. Raw binary has no marker, so it is never detected and must be asked for with `--format bin`. Binary also carries no addresses, so it needs `--address`. I state that the address is decimal or 0x hex with a default of 0, and that it applies only with bin. The usage line nests `--address` inside `--format` to show that dependency. I say `--format` overrides detection ("whatever it holds") so a user can force srec or hex. The rest of the help stays as it is, including the exit 2 on a refused file before anything is touched. I still need to check that the argument parser really accepts these spellings and that it accepts "0x" addresses. A test should compare the printed help for `write` and the overview line, and should cover the flag names the parser takes.